Reviewing a large bank statement (a hundred thousand CSV rows) is slow and memory-hungry. Each prepared row carries a full copy of the recorded transaction it duplicates, and per-row work is repeated needlessly. I want review to stay fast at that size. The review screen still needs to show which recorded transaction a duplicate row repeats. A file whose dates cannot be read at all must be refused with a clear message.

Right now `prepare()` clears `m_rows` and appends each `StatementEntry` as it builds it. For every row, `repeatKey` formats a string out of the Julian day, the signed amount, the currency and the lowercased payee. `entryOf` calls `wallet()` once per row to get the fallback currency, and each entry keeps a whole `DuplicateFinding`. At a hundred thousand rows, moving those large entries into a growing list and building the string keys probably cost more than the real work. My plan is to size `m_rows` up front and fill each entry in place. The key becomes a small struct with defaulted equality and a `qHash` built from `qHashMulti`, and it case-folds the payee rather than lowercasing it. I look up the wallet currency once and pass it into `entryOf`, and I cache the target wallet per currency. Each entry keeps only the duplicate's reason and id, and I mark `StatementEntry` relocatable. I'm also adding a benchmark that only reads the file, so I can tell parsing cost apart from review cost.

With the finding gone from the row, the UI needs another way to get the transaction, so I'm adding a public `duplicateOf(row)` that looks the transaction up by its stored id. It returns nothing for a row that isn't a duplicate. Callers of the old `duplicate` field need a look. The tests should check that row 0 resolves to the recorded "Corner Grocer" transaction and that row 1 resolves to nothing. They should also check that a QIF file where no date parses ("sometime", "2024/31/31") is refused with the exact message that names the first date it could not read.